Start-up waits on the main thread while the database folder is created and its lock file is written, because the lock's write waits for the disk. That delays the first window for no good reason. This disk work should overlap with the rest of start-up, such as QApplication setup and font and port lookups. The visible behaviour must stay the same: the folder is still made on first start, a second copy is still refused, and a folder that cannot be made still fails with the same error.

Today main builds StartWindowOptions inside the try block, after QApplication exists, and reads --menu from QCoreApplication::arguments(). The StartWindow constructor then calls platform::makeFolder, creates the QLockFile, and calls tryLock(0), all on the main thread. Other slow start-up work already runs ahead, as lookUpPortsAhead, readFontConfigAhead and readFontListAhead show. The folder and lock step should follow the same pattern. So I move the folder making and the lock attempt into a lockFolder helper that returns the lock plus any folder failure, and run it through std::async from lockFolderAhead. main starts it before QApplication is created. That means --menu must be read from argv directly, with std::any_of and string_view, because QCoreApplication::arguments() is not available yet.

The future travels inside StartWindowOptions. This makes the options move-only, so callers that copy them must switch to std::move. The constructor still throws StoreOpenError, but only after get(), so the throw happens on the main thread inside main's try. When no future is given, the window calls lockFolder itself. The conflict check now uses isLocked() instead of the tryLock result. The path shown in the message comes from fileName(). Tests should cover a lock held by another copy, a folder that cannot be made, and a window built without lockFolderAhead.